When a login is refused, a host embedding the control through the C API has no way to tell which refusal it was. The automation interface only pops up a message box in Korean. A host that drives the control from code cannot read that box, so it cannot react. It might retry, report a wrong password, or notice that the agent is already logged in elsewhere. Each login result a link receives should reach the host as its slot plus the server's result code, in arrival order, on the host thread. The host should be free to destroy the control from that callback.

Today the C layer forwards only link-state changes. tessor_create installs a lambda through SetLinkStateHandler, and OnLinkState copies the function and user pointer before calling out under a CHandleScope, so the handler can destroy the control. Login results are lost at this layer. The control handles them itself, and the host never sees the result code.

I'll mirror the link-state path and not fold results into tessor_link_state. A result is a discrete event, not a state, and two refusals in a row must each be reported. If I reused the link-state notice, which coalesces into a single post, consecutive results would merge. So the control queues results, delivers them one by one between its own handlers, and defers the flush while a CBusyScope is open. In this file that means a tessor_control field pair, fnLoginResult and pLoginResultUser. It also means a setter that goes through CheckHost and clears the user pointer when fn is null. Finally it needs an OnLoginResult trampoline that copies fn and user into locals before building the scope, because the handler may call tessor_destroy. The slot mapping uses the same TESSOR_LINK_MAIN/SUB choice as link state. The result is passed through as an int, so codes of 8 and above still reach the host unchanged. The dialog decides whether a link is main, sub or gone. A link that has been lost and replaced is dropped there, not here.

Beyond this file, the change touches the header constants, CTessorCtrl's queue and flush, the observer hook on the dialog, and the C++ wrapper's OnLoginResult with its trampoline. Tests should check several things. A refusal is delivered with the right slot and code, and an acceptance arrives as 3. Two results arrive in order as two calls. Destroying the control inside the handler does not crash. A null fn stops delivery. A result from a replaced link is never reported.